Commands such as lab drain reach their output streams, clock and portal calls through process-wide state: currentClock() and global err/outf/call helpers. That makes tests depend on hidden globals and keeps two command invocations from using different streams or clocks. Every command entry point should instead receive the context it runs in, holding its IO streams, its clock and what it needs to call the portal. The drain-wait tests need to keep checking the same output, exit codes, poll counts and elapsed fake time once commands are invoked that way.

Right now labDrain(words) and cmdLab(words) print with err and outf, talk to the portal with call and callInto, and get their clock from currentClock(). All of these hide the state they use. The drain-wait tests in this file call cmdLab and labDrain with only the argument words and rely on a fixture that must install its fake clock and captured IO globally. I am threading a Context through every command instead. labDrain now takes Context& and reads ctx.clock, passes ctx to call, callInto, err and outf, and gives ctx.io to failWith. runSubCommand and helpFrom also take the context first, and sub-command handlers receive it as a parameter.

For this test file the change is mechanical. Each call becomes cmdLab(ctx, ...) or labDrain(ctx, ...), where ctx is a member of the DrainWaitTest fixture. I still need to check that the fixture builds ctx with its io streams and fake clock, probably something like setting ctx.io from io.streams() as the help tests do. If the fixture does not point ctx.clock at the same clock it advances, the elapsed-time assertions will fail.

The expectations stay the same. The run ends after 20 s once running is empty. With runs still going and a 30 s limit, polls happen at 0, 10, 20 and 30 s and the one at 40 s ends it with exit 1. A 502 on a later poll ends the wait with the exact error line on err. These tests now pin that output and timing go through the context that was passed in and not through globals.